Importing archers from a file writes many rows inside one database transaction. If the event loop gets control while that transaction is open, a timer, a socket message or a user click can run against a half-written tournament or pool. A station link or a repaint could then see or change data that is not yet committed. The import should keep control until the commit. Anything queued before it should run only afterwards, and it should still run.

The import path in the desk test file is already covered for row counts and messages. What it does not check is whether the event loop runs inside the transaction. The other changes move the tournament connection behind an OffenesTurnier and give Datenbank a per-thread count of open write transactions plus an end-of-transaction observer. With those in place, a test helper can sample the transaction state from inside a zero timer. I plan a small probe in the test support folder, Transaktionssonde. It takes a callback returning the databases to watch, here DBTurnier() and PoolDB(), and records how often its timer fired (läufe) and how often it found a transaction open (inTransaktion).

The test sets up a main window with one archer and a file of 200 lines spread across a few clubs. It answers the file dialog through Dialoge::setzeNächsteAntwort, enables ImportDaten and triggers it. After the import it expects 201 names. It then waits until the probe has fired at least once and requires that it never saw an open transaction.

Both halves matter. If the probe's count of transactions were zero only because its timer never ran, the check would pass for nothing, so läufe must become positive. The file has to be large enough that a progress update or processEvents call inside the loop would really yield. The same check is worth doing for numbering a large field in the evaluation tests. I also tidy the include order while I am in the file.